New list windows are hard to use from the keyboard and often open in awkward places. A list opens with no row selected, so Enter does nothing useful until the user clicks a row. A main-menu key pressed from a list window opens the menu without highlighting its first item, unlike from the main window. New windows can land over the main frame's menu and bars, off the screen, or over an earlier window's title bar, and a place the program picked gets saved as if the user chose it. Windows should open usable and readable on any screen, down to 800 x 600.

Today the placement code steps each new window down and right by kFrame from the top left of the area it keeps clear of, up to kMostSteps steps. If a spot lands on the middle area, it tries below the middle, then right of it, then above it. CornerTaken only rejects a spot whose top left corner is within kFrame of another owned window's corner. Nothing in that check knows where the main frame's menu and bars end, or whether the whole window is on the screen. A window that starts slightly to the side of another can still cover that window's title bar. On a small screen or with many lists open, windows pile onto the bars or run off the bottom.

I plan to replace the corner test with a test against each other window's title bar. A new window must not intersect it, and new windows stand one title bar lower each time. When the screen runs out of height, a new column starts further right. A window larger than the remaining room is shrunk to fit, but that fitted size and a place the program chose must not be written back as the window's saved size. Otherwise the next session reopens it cramped or where the user never put it. Simply adding bounds to the existing three fallbacks would not be enough, because overlapping title bars are the real complaint.

For the keyboard side, a list should select and focus its first row as it opens. Home and End should move to the ends of the list, and Enter should act on the current row, for Train Data by opening that train's sheet. One existing test in this file raises its "refusal" box by pressing Return on a list with no row selected. Once the first row is preselected, Return would open the train instead. So that case has to reach the refusal another way: focus the list's Edit button with nothing selected and press space. The comment above that test needs to say the same.

In the tests, several of them need the main frame shown at a fixed geometry and active, so I'll factor that into a helper. Opening a set of lists by menu command also repeats. It needs a oneByOne mode that waits for each window to be framed before the next opens, because the title-bar check depends on the frame the window manager adds. The existing test that opens eight lists together keeps its all-at-the-end wait.

The new tests need to pin down several things. The menu opened from a list should have its first action active. In a newly opened list the first row is selected, End and Home land on the last and first rows, and the horizontal scroll bar stays at zero. Enter opens a dialog whose title contains the first row's train.

For placement, ten windows opened one by one must all stay clear of the bars and on the screen. The exception is one wider than the screen, which is held to its left edge. No later window may overlap an earlier one's title. Train Data, opened last, must fit below the bars and above the screen's bottom. After the user moves it and closes it, the saved place should be the user's, and the saved size should be at least its own size. Lists opened and closed singly must leave their stored size unchanged, byte for byte. Finally, with the main frame not maximised and sitting low on the screen, new windows should use the room above it at their given height whenever that room holds them.